Asking for help in the middle of a session currently costs the pupil their work. When the help window closes, the exercise, level, ticked themes, score and half-typed answer are gone, and the pupil lands on a fresh setup screen. Help should leave the session exactly as it was, whether help is opened during a run or on the setup screen. Two smaller faults should go as well. A disabled START button still shows a blue caption, so it looks pressable. Bad-input warnings appear small, without an icon and away from the window, and a decimal answer does not yet show its corrected separator while the warning is on screen.

The real help window hides the session window and shows it again. In `TTestForm::showEvent`, every non-spontaneous show calls `FormActivate`, and a show triggered by our own code is non-spontaneous. So coming back from help counts as a new activation and restarts the session. `HelpButtonClick` adds a second reset: when no run is going on, or when neither the continue button nor the input panel is visible, it calls `session_.ShowSetup()`. That throws away the level and ticks the pupil has just chosen.

One option is to stop the help window from hiding the session window. But hiding it is how help is meant to look, and I would rather not reshape that window to suit this one. Another option is to save and restore the session state around `helpOpener_`, which is more code and easy to get incomplete. The simpler fix is to activate only once per opening from the main menu. An `opened_` flag is set on the first non-spontaneous show and cleared in `done()`, so the next time the menu opens the form it still starts fresh. After help, `HelpButtonClick` should only restore focus. It keeps the existing focus on the continue button or the input field during a run. On the setup screen it focuses the radio button of the current level, guarded by `LevelIndex() < NivoItems.size()`, or otherwise the START button if it is visible and enabled. It never resets anything.

The disabled START caption comes from `SetTextColour`. It sets WindowText, ButtonText and Text without naming a colour group, so the blue also lands in the Disabled group. I will set those roles only for Active and Inactive, and keep the existing explicit Disabled Text colour so a read-only memo stays legible. The platform's disabled grey can nearly vanish on our 192 grey face, so `FaceColourScope` will also set a mid grey for the disabled text roles. It will save and restore the whole palette, not just Window and Button.

For messages, the session's bad-input texts should carry `MessageKind::Warning`. The message sink built inline in `main` maps every kind except Information and Fatal to no icon, so the warning would still lose its icon. I am moving that sink into a shared `ShowMessageBox` in the ui layer so the app and the tests use the same box. It should use a pupil-sized font and centre over the session window; I still need to check how it finds that window. In the decimal case, `SubmitAnswer` should push the normalised text to the view before any message, so the pupil sees the corrected separator while reading.

The tests need to drive the real help window, with `help.exec()` closed from a timer both through the `EindButton` and through the title bar. They should record that the form was hidden while help was open. Afterwards they check that the form is visible and still running, with the same ThemeCode, Param, LevelIndex, ThemeMask and score (expected "008 uit 001"). The answer must still be pending with "12" in the field, focus must return to the field, and no messages may have been queued. A second test covers the setup screen: the "Prof !" level and tick 5 survive, and START stays enabled.

For START, the test should pin blue as the active caption and require the disabled caption to differ from it and to equal the application's disabled ButtonText. For messages, the test installs the real sink and types "2.5x" into a decimal field. It expects "2,5x" in the field while the box is up, a Warning icon, a font pixel size at least the field's, and the box centre within a Manhattan distance of 40 from the form's centre. The sink is restored afterwards.